The naming dialog always searches the same pool of names and offers only two orders: by score, or by how many people carry the name. Users want three further things. They want to choose how wide the search is: names in common use, names found among people, or every name. They want to include unusual readings. They want to sort by popularity and see each name's ranking year and place as a 年・位 label in the list and in the CSV. When the list comes up empty, the status line should tell the user which setting would find names, for example widening the scope or allowing all readings.

Today `readNamingForm` turns the form's `order` index into one of two `SuggestOrder` values, and `kOrderChoices` has only two entries. `namingStatus` uses the same two-way test to pick the label in parentheses. The `SuggestFilter` it builds has no scope and no reading breadth. So the suggester's newer knobs (`NameScope`, `allReadings`, the popularity order, and the per-suggestion `rank`) cannot be reached from the dialog. `suggestionCells` also ends at 人名数, while the column table and `suggestionsCsv` now carry a ランキング column.

I'll widen `kOrderChoices` to three and add a parallel `kScopeChoices` of three. The form's `scope` int maps the same way the order does: index 1 is people, 2 is all, and anything else falls back to the common scope. Out-of-range values therefore land on the defaults, `kScore` and `kCommon`, just as the old order check treated everything but 1 as score. The `allReadings` bool passes straight through. I keep indexes into the choice arrays rather than storing enums in `NamingForm`, because the form mirrors combo box positions and the CLI already maps its strings onto those ints. For the status label I use a nested ternary back to the index. That keeps the label text in one place, `kOrderChoices`, instead of duplicating strings.

`emptyListHint` can now return `kAllNames` and `kAllNamesAnyKanji`, so the switch needs messages for both. They name the exact controls, 「名前の範囲」, 「すべての名」, 「すべての読み」 and 「意味のよくない字も含める」, so the user knows what to tick. The combined case lists both checkboxes in one sentence. The cell row gets `rankLabel(s.rank)` last, matching the header comment's column order and the CSV. An unranked name gives an empty string, not a placeholder.

Elsewhere, the dialog must fill the order combo with 3 items, and it probably needs a scope combo and an all-readings checkbox wired to the form. That still needs a look. Tests should pin the hint transitions: with `kCommon` and any-kanji set, the hint is all-names; clearing any-kanji makes it the combined hint. Existing tests that expect a kanji or reading-prefix hint must set `NameScope::kAll` so the new default scope doesn't pre-empt them. The same applies to the export test that expects over 1000 rows.